Today the application starts up to a bare, empty scene. It makes a temporary folder and then does nothing with a connected accessory. Nothing talks to the hardware, no live capture history is kept, and nothing periodically feeds sweep data to the display. Minimising the window does not pause accessory traffic. Quitting does not stop any background work in a defined order.

The application should come up on the real main scene with an on-screen message log. It should record live history, talk to the accessory shortly after the scene is showing, and refresh the display about every 100 ms. It should suspend accessory I/O while minimised, and shut down without any thread touching freed objects.

Right now `applicationDidFinishLaunching` recovers and loads settings, calls `tempFolderPath()`, and creates the window. It then runs a plain `Scene::create()` and resets the timeline. The destructor is defaulted. The background handler releases the power, access-point and sweep mutexes and sets `inBackground`. The foreground handler restarts animation and clears that flag. There is no accessory link, no worker, no history database and no log, so the app has nothing to show.

The launch sequence needs several additions. First, it creates the live history database where the temp folder used to be made. Second, it runs a `MainScene` instead of a plain scene. Third, it owns an `AccessoryCommunication` and an `AccessoryCommunicationDelegate`, with the delegate bound to the link's callbacks. Fourth, it starts an application worker. The worker runs `workerPass` every `kWorkerPeriodMs`, measured from the end of each pass, until it is asked to stop. A pass calls `processData` on the running scene when that scene is a `MainScene`. When the display mode is 1 and an accessory is connected, the pass also takes `sweepMutex` through `RetryLock` and marks `densityChanged` on the four sweep stores. That keeps the density image and waterfall redrawing while data streams in.

The accessory start is timing-sensitive. I don't want the I/O thread running before the scene exists, so I start the link from an action on the scene: a one-second `DelayTime` followed by a `CallFunc`. Cocos only runs actions on a scene after it has entered, so this gives the ordering for free. A timer on the delegate or starting the link directly in launch would not guarantee it. If scene creation fails, the link is simply never started.

The screen log belongs to the application, not the scene, so it must outlive scene swaps. I create it after the scene is made and retain it myself. I give it a level mask of 31, a 15-second message lifetime and the visible origin and size, then publish it as `AppState::screenLog`.

Teardown order matters. The destructor calls `stopWorkers`, which stops in this order: the application worker, the delegate's worker, then the communication link. Only after that does it null `state->screenLog`, release the log, and close `liveHistory` if one exists. Nothing writes events by then, so closing the database last avoids late writes into a closed store. `stopWorkers` is public so the main scene can call it on exit. It has to tolerate a null delegate or link and being called twice; the destructor will call it again after the scene has.

For backgrounding, I suspend the link only when an accessory is connected and the link exists. Foregrounding always unsuspends when the link exists, which is harmless if it was never suspended. The header needs the forward declarations, the `WorkerThread` member, and accessors for the link and delegate, because `MainScene` reaches them through `Application::getInstance()`.

Tests should pin down several things. `workerPass` sets `densityChanged` on all four bands only under display mode 1 with a connected accessory. It should be a no-op for the scene when the running scene is not a `MainScene`. Also check that `isWorkerRunning` goes false after `stopWorkers`, that a second `stopWorkers` does nothing, and that the background/foreground pair toggles suspension on the link.